The test sources follow no common layout. Trailing comments are padded by hand, long conditions and printf calls run well past the line width, and short loop bodies are crammed onto one line. The files should share one consistent formatting style so reviews show real changes rather than whitespace noise.

In InvalidFilesHoldNothing, the loop over bad firmware strings pads its trailing comments to a column chosen by hand. The same drift appears elsewhere. The Record::Kind enumerators carry doc comments aligned one space wider than needed. In the soak test, the FrameTally damage check, the probe setup loop, the RSS warm-up check and the long printf format string all run long on one line. I am re-flowing these to a single style rather than hand-fixing each spot, because only a consistent formatter pass keeps future diffs clean.

Nothing in the behaviour should move. The five bad strings, the good string, the header comparison bytes and the printf arguments all stay identical. Only line breaks and spacing change. One quirk needs a glance: the loop's opening brace goes onto its own line, and the "end record without checksum" comment then sits after that brace instead of beside its string. It is a little misleading, so I may move it by hand. Verification is simply that everything builds and the existing tests pass unchanged.